When a second updater starts while another one already holds the update lock, it gives up at once, ends as "locked" and starts the client that is installed now. If two updaters are launched together, one may start the old client while the other is still replacing it, and the user can end up with two clients, one of them outdated. Wanted: the second updater waits until the first has finished, then ends as "locked" without starting a client, asking the host anything or showing a message. Two updaters started together should leave exactly one client running, of the new version.

Today a second updater finds the lock held, ends with "locked" and starts the installed client. The test ASecondUpdaterLeavesTheUpdateToTheFirst pins that down: it holds an InstanceGuard on kLockName, runs the updater synchronously and expects ExpectClientStarted("installed"). That behaviour is the cause of the problem. The first updater is about to swap the binary and start the new client itself, so the second one starting the old binary either races the swap or adds a second, stale client.

I want the second updater to block on the lock while the first holds it, then end as "locked" and start nothing, because the first run owns starting the client. I could keep the immediate exit and only skip the client start. But then the launching side gets an exit before any client exists, and if the first run fails, nobody has waited for it. Waiting until the lock is released seems the better contract. Having the second run also start a client after waiting would bring back the duplicate, so it must not. The waiting run also must not contact the host or raise a box, since the first run has already done all of that.

To test this, the fixture needs to run the updater in the background. So I split RunUpdater into StartUpdater, which returns a std::future from std::async around test::RunProgram, and ExpectEndedByItself, which checks that the run finished with exit code 0. RunUpdater then becomes the two combined. In the rewritten lock test I hold the guard in a unique_ptr so I can drop it at a chosen moment. I poll up to 90 seconds for an "updater-wait" trace event and check that the future is not ready and that no "updater-end" has been traced yet. Then I release the guard and expect a clean end, "locked", no client started, an unchanged installation, no update requests, and no trace entry carrying "box".

The second new test starts two updaters with no guard held. Which one wins is not fixed, so I sort the traced ends and expect exactly "locked" and "updated". After that I expect one client started from "new-1.0.6", the installed binary equal to releaseBytes_, VERSION=1.0.6 in update.ini, and exactly one sequence of host requests: the gateway page, the signature, then the executable. The waiting run must add nothing to that list. Again, no trace entry may carry "box".

Because the download is now staged under a separate name, both the successful install test and ExpectInstallationUnchanged should also check that no pellora.update is left in the install folder, alongside the existing pellora.tmp check. The file also needs <algorithm> for std::sort and <future> for std::future.